The render thread runs every script under one engine lock, so the time any script computes is time the display waits. Today each controller script is judged alone: it is set aside only when its own calls take more than half of a sliding window as long as the call limit. Several scripts that each stay under that bound can still hold the thread together, and the log line cannot say which one to blame. The wanted outcome: a script that stalls the thread again and again, or computes the most when all scripts together go over their share, is set aside with a clear log line.

Right now every MvControllerScript owns a timeWindow_, guarded by callsMutex_ together with calls_ and retired_. After each call that was not stopped, call() adds the call's runMicroseconds difference to it. If the calls took more than a second of any two, the script is set aside through setAsideAfter(engine, function, why). releaseEngine() resets the window under that mutex. The skin script has its own g_timeWindow under g_engineMutex and follows the same rule. The rule only looks at one script at a time. Since all scripts share the engine lock, the real cost is their total, and nothing watches that total.

The bounds are being redefined in the time-window header around CPU time the script itself computed, not time spent waiting in a native or pre-empted. There are two of them: repeated stalls, and a share of a horizon, kScriptSharePercent of kScriptShareHorizonMs, counted over all scripts. When the total goes over the share, the heaviest script is the one to go. That is usually not the script whose call tipped the total over. So the chosen script learns it is over its share at the start of its next call, through overShare(). It is set aside right there, before it runs, and the log line gives overShareUs(). For the skin script this check can only happen at g_callDepth 0, outside any nested call, and skinInit counts for neither bound.

That start-of-call path breaks two assumptions in setAsideAfter. The engine may be null, because the script may have none at that moment, and there is no function to name. So engine->wasStopped() needs a null guard, the compare_exchange and retire must be skipped for a null engine, and a second log wording without " in '%s'" is needed. The window is no longer tied to callsMutex_; it probably synchronises itself now that it is read across scripts. The comment on callsMutex_ changes to match, releaseEngine() resets the window without the lock, and the header comments on the class and on call() describe the new rules.

Tests should cover these cases. Two scripts whose combined computing goes over the share: the heavier one is set aside on its next call and that call returns false. A set-aside with no engine logs the wording without a function name and does not crash. releaseEngine() clears the over-share state so a reload starts fresh. Time spent waiting inside a native is not charged to the script.